tavrin-cli cannot report its own version. Users and packagers have no quick way to see which release they are running. Running `tavrin-cli --version` should print the program name and version and exit successfully, while `--help` and error reporting for bad options behave as today.

The CLI11 app currently registers only the settings options. Around `app.parse` there is a catch for `CLI::CallForHelp`, which hands off to `app.exit(e)`, and a catch for `CLI::ParseError`, which prints "tavrin-cli: ... (see --help)" to stderr. I'll register a version flag on the app with the text "tavrin-cli " followed by `TAVRIN_VERSION`. That relies on `TAVRIN_VERSION` being a string-literal macro so it concatenates. Whether the build already defines it still needs a look; if not, the build files have to pass it in.

The version flag probably throws `CLI::CallForVersion`, not `CallForHelp`. Both derive from `CLI::Success`, which itself derives from `ParseError`. With the present handlers, `--version` would fall into the `ParseError` branch and be reported as an error. I could add a third catch for `CallForVersion`, but catching `CLI::Success` covers help and version in one place. It also lets `app.exit` print the right message with a success code. It must stay ahead of the `ParseError` catch.

Tests should check three things. `--version` prints the name and version and exits 0. `--help` still prints usage and exits 0. An unknown option still produces the stderr message and a failure exit.